A host can now put a password on its chat, but a joining client has no way to give one. The join just fails, and the automatic rejoin keeps trying against a host that will never let it in. When the host wants a password, joining should ask the user for it. A wrong password should ask again and say it was wrong. Too many wrong tries should end the join with a clear message. If an established connection is later refused for its password, the transcript should say so once and no further tries should follow.

Today JoinFirst loops on ClientConnect. Its only retry is for a changed host key, and it uses a loop flag that stands for "the key question was already asked". The window holds no password, and JoinSecurity never puts one into the ClientSecurity. The host answers a password check only after the TLS connect succeeds: it sends its first reply, a refusal if the check fails, and then closes. So a successful ClientConnect says nothing about the password. I need a short wait after connecting, AwaitPasswordVerdict. It runs only when the connect report is Encrypted, is bounded by HELLO_ANSWER_WAIT, and stops early once something is queued or the link drops. It returns clientNetwork.Refusal() only if the connection closed.

I ask for the password only when the host refuses with REFUSED_WRONG_PASSWORD. Asking up front would bother people joining open chats. The first prompt carries no blame; later prompts do, based on whether joinPassword is already set. After each answer I reset the client and restart it with the new security before trying again. REFUSED_TOO_MANY_TRIES gets a message box and stops the join. The key-change retry needs its own askedAboutKey flag, because the loop can now also repeat for passwords. joinPassword is kept as a member so the rejoin tries reuse it. In the server role, the own client takes hostSettings.password, and SecureHost passes that same password to HostSecurity.

During a rejoin a refusal has to reach the UI thread. For that I add PasswordRefused to PollNews and give it a Show overload. That handler should write the message once and stop the watch. The poll loop still needs a look to confirm that it produces this news. The test should pin down: one prompt without blame and then one with it; joining after the right password; and, after the host restarts with another password, exactly one "Wrong password for this chat !" in the transcript and no client left in the host's table.